The comments and test names across the window code talk about "the design", "designed places" and "designed" states and sizes. They point to a design document that readers of the code do not have. Each one should instead say what the positions and states really come from: the layout table, the places operators already know, or the state a window opens with. That way the wording makes sense without that outside reference.

In this layout file, the comment over the twip constants such as kBoxWidth and kBoxHeight says the boxes sit "where the design puts them". The comment over Frame5 in kLayout calls the other frames "the designed frames". The comment on shrinkToFit compares a fallback face to "the designed one". None of these names anything a reader can look up. What the code really encodes is that the box positions are kept because operators know them. Frame5 sits below the frames of the other settings. The font comparison is against the face the layout was made for. I am rewording those three comments only. The numbers, the Placement entries and the shrinking logic in shrinkToFit stay as they are.

The same vocabulary shows up elsewhere, so this has to go across the codebase together. The window header and the OptionButton comment need rewording. So do the caption-wrapping comment and the placement, startup and window-size test names, for example ControlsSitAtTheirDesignedPlaces becomes ControlsSitAtTheirLayoutPlaces. Renaming tests changes no assertions, so the existing geometry and size expectations still pin the behaviour down. No new test is needed.